The widget source files are formatted inconsistently. Include lists are in no fixed order, the generated "ui_widget.h" sometimes comes first, and long calls are wrapped in several different ways. I want one consistent, mechanical style across these files so that diffs stay small and reviews stay readable.

In this file the includes are out of order. "ui_widget.h" comes first, then "ui/widget.h", then the log and texts headers. The warning in on_button_photo_1_clicked is wrapped by hand: the parent sits alone on one line, and the title and message share the next. The sibling files differ from this. Some of their calls run far past a sensible column, and others break before an assignment's equals sign. The cause is that no one applies a shared style. The fix is not to hand-tune this one file. Each include block gets sorted alphabetically, which puts "ui/widget.h" before "ui_widget.h", and long calls get wrapped the same way everywhere: fill each line as far as it goes, then continue with an indent.

This is probably one formatter pass over every Widget source file. Nothing changes in behaviour. The warning still fires when mokuai_chose is -1 and still returns early. The one edge case is the reordered includes. "ui_widget.h" and "ui/widget.h" must not depend on the order they come in, so a clean build is the real check. A format-check step in the build would keep the style from drifting again.